Today the host's callback lookup decides whether a script global such as `update` or `onKeyDown` is callable using sol2's own type test. That test reads the value's metatable through its metamethods, outside any protected call. A script whose metatable's metatable raises there can bring the host down. Instead, a callback should be treated as callable exactly when Lua itself would call it, with no script code run in deciding.

Right now `lookUpGlobal` runs `getGlobalNamedByArgument` inside `lua_pcall` and returns whatever the global holds. `ScriptRuntime::lookUp` then asks `value.is<sol::protected_function>()`. That check looks for `__call` through the metatable's own metamethods. It runs in a plain C++ frame, so an `__index` that raises escapes any protected call. On Windows, LuaJIT's error also skips the destructors of the frames it passes. The fix is to make the decision inside the protected call, reading raw the way Lua does when calling. A value counts as callable if it is a function, or if it is a table or userdata whose metatable has a non-nil `__call` by `lua_rawget`. Otherwise the lookup pushes nil. I'm renaming the lookup to `lookUpCallback` because it no longer returns the bare global. The header comment and the boundary notes need updating to match. `lookUp` now only checks `value.valid()`.

The edge cases are these. A `__call` reachable only through the metatable's `__index` must not count, since Lua wouldn't call it. A metatable whose `__index` raises must be skipped quietly. A direct `__call` must still work. The test should cover all three cases across update, render and key handling. It should expect empty stderr, renders equal to 1 and keys equal to 0.